The settings file remembers the menu's last choices and the sound volumes, but not the players' keys. Whatever keys a player picks, the game forgets them, and every start uses the design's keys again. The settings file should also keep each player's key for each action, as readable entries. A bad entry, such as a key that cannot be given or a key name that does not exist, should be reported like any other bad value. The good entries should still be kept, and entries this version does not know should still survive when the file is written back.

Today readEntry compares the entry name against a fixed chain of known names: the match settings, effects-volume, music-volume, muted and so on. Anything else is returned as Entry::Unknown and kept word for word in unknownLines. format() writes the same fixed set back out. Preferences is about to hold a KeyBindings member, keys. So both directions need one entry per side per action, something like "left-key-fire = …", and the reader has to recognise those names without listing them all by hand.

I'll keep a two-element table of side names, "left" and "right", and build each name from it plus "-key-" plus KeyBindings::actionNames. The reader and the writer then agree on exactly the same set of names. For the reader, a small helper finds the side and action for a name, and it fits into the existing else-if chain through an if-with-initializer. The value goes through keyNamed. An unknown name, or one that bind refuses, sets ok to false, so the usual "bad value for …" message comes out. I use bind rather than assigning into the table because bind swaps a key that another action already holds, the same as the options screen does. Reading "right-key-turn-left = LShift" then never leaves two actions on one key or one action with none. The order of entries in the file decides the final result, but nothing is lost. When writing, keyName can return null for a code with no name, so I fall back to "?". Reading that back is then a bad value and the default stays, which seems acceptable.

The tests should round-trip bindings that include such a swap. They also need to cover a key that is not allowed (Escape) and a name that does not exist, both reported on their line. Line numbers in the damaged-text cases will move because format() now writes more lines.